Releasing a click in a window never closes open submenus or popups, so they stay on screen until something else hides them. Clicking empty space or an ordinary button should close them. Two exceptions apply. A click on content inside a submenu that is not itself a menu keeps the submenus open. Elements marked with the existing "don't hide submenus on click" or "don't hide popup on click" properties also keep them open. Separately, the release position can start a drag-and-drop, which is wrong: letting go of the button must never begin a drag.

Right now `UIPlane::onTouchUp` records the release position and sets `myHideSubmenusOnRelease` to true. It then replays the release as a last `onTouchMove`, finds the target and dispatches the clicks. Where layers should be dealt with it does nothing: after `onMouseLeave` on the target, and in the branch with no target, it clears `myTouchElement` and moves on. So no submenu or popup is ever hidden on release. The final `onTouchMove` also runs with the window's drag-and-drop manager fully active. Now that `UIElement::onMouseMove` calls `beginDrag` once a pressed element moves past `getMinDistanceBeforeDragStart`, that last move could start a drag at the moment the user lets go.

For the drag problem I want to switch the `DragDropManager` off around that one `onTouchMove` call and back on afterwards. I considered a flag on the plane that elements would check, but that would spread the rule into every element's move handler. The manager is the one place all drag starts go through. `onMouseMove` as written only checks `isDragging`, so I still need to look at whether `beginDrag` honours `setIsEnabled(false)`. If it does not, the gate has to go there. The window may be null, so the manager pointer must be null-checked on both sides.

For layers, the decision happens where the release lands on the element that was pressed. After `onMouseLeave` I check `myTouchElement == pTarget` again, because handlers can change the tracked pointers, as the file's opening comment requires. Submenus stay open if the target sits under an ancestor tagged "submenu" and is not itself a `UiElemMenu`. A menu inside a submenu still lets them close through the normal path. They also stay open if the target has `PropertyDontHideSubmenusOnClick` set. Popups stay open only if the target has `PropertyDontHidePopupOnClick`. Walking parents for the tag check is small enough for a file-local helper. After that I hide all "submenu" layers with `g_iPlaneHideSubmenusAction` if the flag still says so, and hide "popup" layers unless they are kept. The no-target branch does the same but always closes popups.

`myHideSubmenusOnRelease` is set before the final move and only read afterwards. Something reached during the move may already have cleared it, so I only ever clear it further and never set it back. When the release lands on a different element than the press, `bKeepsPopups` stays false and both layer kinds close. That matches "clicked elsewhere." Other pieces have to agree. `Window::onTouchUp` needs to give the manager the release first and pass whether a drop happened. The Escape key in `Window::onKeyDown` should hide shown submenus the same way.

Tests should pin down several cases. Releasing on a plain button inside a submenu keeps the submenu open, while releasing on a menu inside it closes the submenus. Releasing on empty space closes both submenus and popups. An element with `PropertyDontHidePopupOnClick` keeps popups open. A press whose release point lies beyond the drag threshold, with no earlier move, does not start a drag.